Some tests in the radio windows suite have vague names, such as SizeRule and RadioMonitorWindow. When one fails, the report does not say what behaviour broke. Each test name should state the rule it checks, so a failure can be read from the test list alone.

Two tests in RadioWindowsTest have names that give the subject but not the claim. SizeRule runs a table of cases over a maximized flag and screen minima, and its failure message prints the minima as width x height. RadioMonitorWindow opens the module and asserts that monitor_window is set. Neither name says what rule holds. The same renaming runs through the other suites, where names like Cases, FrameCases and AppendCases become sentences, so this file should follow that pattern.

I will rename SizeRule to FixedSizeNeedsAScreenOf1000By715AndNoMaximisedStart. Before I commit to those numbers, I need to confirm 1000 and 715 against the case table. I will rename RadioMonitorWindow to MonitorWindowShowsTheModuleProgramsAndPaintsTheIndicator, which should match what its assertions check. The test bodies stay untouched, so behaviour and coverage do not change. The only risk is that a filter or script refers to the old names, which still needs a look.